The event journal can now live on a PostgreSQL server as well as in an SQLite file, but the end-to-end events tests only ever exercise files. We need the tests that matter for a shared journal to run against a real server too. That covers inform deduplication and traps counted once each, the per-device and whole-journal bounds, and events belonging to the device that sent them. We also need coverage for a server that goes away. A trap-receiver writing into a server that restarts mid-burst must lose nothing and must say that it is spooling. When the journal cannot be reached, the panel's ALM lamp must stay dark and the tooltip must explain why. Without this, server journals ship untested.

Today this test file reads journals with sqlite3 directly. `uptimes(path)` opens the path read-only and collects the sysUpTime.0 of each row. Every journal comes from `freshJournal()`, which is a file. The file also includes `pages/eventlist.h`, which the other changed sources drop in favour of `events/model.h` or `events/alarmwatch.h`, so I switch the include to `events/model.h` here too.

The need is for several existing tests to run on both stores without copying their bodies. Qt's data-driven tests fit this. A small `bothStores()` adds a bool column "server" with a "file" row and a "server" row, and each chosen test gets a `_data` slot that calls it. `journalOn(bool)` returns a fresh file for the file row. For the server row it lazily starts one `PgServer` for the whole test object and returns a URI for the owner role on a fresh database. If the server cannot start, it returns an empty string.

A macro, JOURNAL_ON_STORE, does the QFETCH, the lookup and a QSKIP with the server's error message. It has to be a macro because QFETCH and QSKIP must expand in the test function itself. I start the server on demand rather than in initTestCase, so a machine without PostgreSQL still runs every file row and only skips the server rows. The other test file takes a different route: it reruns the whole suite under TALVEX_TEST_JOURNAL=server. That is fine there, but here only a few tests make sense on a server.

`uptimes` has to read a server journal as well. `events::IsServerTarget` tells me when the path is a server URI. In that case I take the database name from the URI path after the third slash, stopping before any query string. I then run `SELECT uptime FROM events ORDER BY id` through the server's sql helper as the owner role, and parse one number per line. The optional server pointer defaults to null, so the file callers keep working unchanged. If the pointer is null on a server target, the result is empty rather than a crash.

There are two new tests. serverRestartLosesNothing starts its own PgServer so that stopping it cannot disturb the shared one. It points trap-receiver at the writer role's URI and sends 3000 numbered traps on a thread. After 800 ms it stops the server, waits two seconds and starts it again. Only after the restart does it verify that both stop and start succeeded, so the thread is always joined before the test can fail. It then waits up to 30 seconds for exactly 1..3000 in id order. That check covers both loss and duplicates. It also requires that the trap-receiver's output contains "stay in the spool".

lampSaysServerGone points TALVEX_EVENTS at a postgresql URI whose host is the temp directory, where nothing listens. It opens the panel dialog against a sim, then waits for the panel view's tooltip. The tooltip must start with "ALM: the event journal cannot be read: the database server cannot be reached", and the panel model's alarm must be off. This relies on the panel's new problemChanged handler. Afterwards I restore TALVEX_EVENTS to the none.sqlite file and unset TALVEX_SYSTEM_DIR so later tests are unaffected.

cleanupTestCase only resets the trap daemon. The shared m_server is a unique_ptr member, so it probably goes away when the test object is destroyed.